The same "does this file exist" check is written out by hand in several places: env file loading, local config detection in both the templater and the config loader, the remote cache, and the ignore file. The copies differ slightly in form, and they are easy to let drift apart. I want one shared check in the filesystem utilities. Every caller should treat a file whose metadata cannot be read as missing, as they all do now. Behaviour should stay the same.

In this file, `read_listed_env_file` calls `std::filesystem::status` with an error code and throws "file not found" when the call fails or the status says the file does not exist. The local `has_metadata` instead calls the error-code overload of `std::filesystem::exists` and also checks `!ec`. `build_templater` uses it to pick between the real `local.config.toml` and an empty inline template. The config loader has its own `has_metadata` built on `status`, the remote cache code repeats the same pattern inline, and the ignore loader has a `file_exists`. These are four or five copies of one rule: an error while reading metadata counts as absence. I am moving that rule into a single `exists` in the fs utilities, based on `status`, and having every site call it. I am not keeping per-file helpers because the comments explaining the policy would go on being repeated too. I keep those comments at the call sites where they matter.

I also need to qualify `to_lower` and `register_helpers` with `helpers::`. That probably means these helpers now live in their own namespace, so this file and the renderer test have to name them that way. The includes should be checked. Dropping `<system_error>` here is only fine if nothing else in the file needs it. Tests should cover three cases: a path whose parent cannot be traversed is reported as missing, not as an error; a missing env file still produces the "file not found" message; and a missing local config renders as empty.